mdioctl reads, writes and dumps raw MDIO registers, but bring-up work still needs a lot of manual effort. Nobody can see what the standard Clause 22 and Clause 45 registers mean without a datasheet. `scan` does not say whether a link is up. A register sequence cannot be replayed with checks. Two saved dumps cannot be compared. A register cannot be polled over time. Vendor 32-bit registers cannot be reached. I want `show`, link state in `scan`, `run` scripts with `expect`, `diff`, `watch` and `read32`/`write32`, in both text and `--json` output, with tests that fix their behaviour.

The command-line tests already run the tool end to end through the `mdioctl` helper. They check its exit status, standard output and standard error. A second argument appears to pick the simulated bench, and it is probably the default bench when left out. Judging by the existing expectations, that default bench has a K8 board at adapter 2 with a PHY at address 3 and an older board, TV00001B. The new commands should be pinned down the same way, from outside, so each test is a command line plus the exact text it prints.

`show` needs PHYs whose registers I choose, and the default bench will not have them. So I want a small helper that writes a one-board bench file from a JSON fragment of PHYs, returns the `--sim=` argument, and removes the file when it goes out of scope. For `show`, I pick values that exercise several decodes at once. Control 0x2100 gives forced 100 Mb/s full duplex. Status 0x7949 gives link down. The phyId splits into an OUI part, a model and a revision. The advertisement register offers asymmetric pause. 1000BASE-T registers 9 and 10 give master configuration and master resolution. The Clause 45 PMA/PMD block gives 1000 Mb/s and receive link up. The check matches whole aligned lines, so the column layout is fixed too. Two edge cases need covering. Only the MMDs listed in the package should be decoded, so no "PCS" should appear. An absent PHY should exit with 1 and the message "does not answer". The JSON form should carry the field names with decoded strings or numbers.

For `scan`, two PHYs whose status registers differ only in the link bit should print "link up" and "link down" on otherwise identical lines.

Scripts carry most of the risk. The test should pin down several things together. A masked write shows old and new values. `sleep` takes units. Comments can follow `expect`. A masked `expect` ignores bits outside the mask. The first unmet `expect` stops the script with status 1 and an error naming the line. The write after it must not run. In JSON, the failed step is the last entry and reports its line and `met: false`. A malformed line anywhere must be rejected with status 2 before any step runs, so a half-applied script never touches hardware. Output must stay empty in that case.

For `diff`, I save a text dump from one board and a JSON dump from the other. That checks that both formats parse and that only the differing register is reported. The expected outputs are: one change gives status 1, identical files give "no differences" with status 0, and an unreadable file gives status 2. The JSON "before" value should follow argument order. `watch` should take about count × interval in total but print a register only when it changes. With a static simulator, that means one line per register, all at time zero. Checking the elapsed time against a lower bound avoids flakiness. I keep the 32-bit test small: two reads with an address and count, a verified write, and a JSON read of another address. The README example test still covers the documented commands, so the README probably needs new examples for these commands.